When the kernel's sock_diag answers "no such entry" for a loopback connection, the owner lookup currently reports that the connection does not exist. But a kernel that lacks the TCP half of sock_diag gives that same answer for connections that do exist. On such kernels the owner is never found. The lookup should only conclude "no such connection" when /proc, which can tell the two cases apart, agrees.

ProprietaireNoyau opens a NETLINK_SOCK_DIAG socket and asks for the one socket from port client to port serveur. A SOCK_DIAG_BY_FAMILY reply yields idiag_uid. An NLMSG_ERROR reply carrying -ENOENT sets the result to -1, "no such connection". Anything else leaves -2, "the kernel cannot be asked". The flaw is that ENOENT is ambiguous. A kernel built or loaded without TCP support in inet_diag returns it too, so -1 there is a false negative, and the caller never learns it should look elsewhere.

I will drop the ENOENT branch so that every non-answer falls into -2. That also makes the cerrno include unnecessary, and the header comment should say that "no such entry" covers both cases and that /proc tells them apart. I do not want to guess the kernel's capability from netlink alone. The caller probably already falls back to /proc on -2, but I still need to check that and confirm that -1 now comes from /proc. A test should pin down that an existing loopback connection reports its owner, and that a missing one still ends as "no such connection" through the fallback.